The terminal test harness fakes held output: it stops the terminal from the test's own side, so no user ever acted and nothing confirms that output really stopped. I want output held the way a user holds it, by typing ^S on the keyboard, with a start that waits until the terminal actually refuses output. It should work for both the session's terminal and the shell tests' keyboard, with ^Q letting it go. Separately, the program can't yet be started with standard input on a loopback TCP connection, as a per-connection service would have, and we need rows for that case.

Today, when a launch asks for `Stdout::HeldTerminal`, `Start` calls `tcflow(session.slave, TCOOFF)` right after the typed-ahead keys land. That suspends output directly in the driver, and no keystroke is involved. The shell tests' `Hold` and `LetGo` do the same with `tcflow` on descriptor 0. So the premise "a user pressed ^S" is never exercised. The header's own comment only hopes it matches "as ^S or Scroll Lock leave it". For standard input, `Stdin` offers a terminal, /dev/null, a file, closed, the master, or a pipe, but nothing shaped like a socket.

For the hold, I'll type ^S into the master and let the line discipline do the stopping. The catch is timing: the line discipline takes the ^S in its own time, so returning right after the write would race the program's first output. I need a way to observe that output has stopped. I'll open the slave by its `ptsname` with `O_WRONLY | O_NOCTTY | O_NONBLOCK` and keep writing a single probe byte under `WaitFor`. The hold counts as taken once a write fails with `EAGAIN`.

Probes that get through before then land on the screen ahead of anything the program writes. So `Start` has to call `ReadScreen` after holding, which keeps that noise out of the screen comparisons. I'll put this in a `HoldOutput(int master)` that returns whether the hold took. The shell tests can then call it on their keyboard's master, and `LetGo` becomes typing ^Q. That needs a `Type` taking a bare master; the session overload will forward to it.

There are edge cases in `HoldOutput`. If `ptsname` returns null, the probe stays -1, each write fails with `EBADF`, the `EAGAIN` check never matches, and the function reports failure instead of pretending. The hold also relies on IXON being on for the terminal; without it, the wait should simply time out and return false, and callers like `Hold` turn that into a message. The probe is closed whatever happens. I'll need `<cerrno>` for `errno` and `<cstdlib>` for `ptsname`.

For the socket, I could have used `socketpair`, but a per-connection service really holds a TCP socket, so I'll set up a genuine loopback connection. `Connect` binds a listener to `INADDR_LOOPBACK` with port zero, listens, reads back the assigned address with `getsockname`, connects a client, and accepts. The accepted end goes to the program and the client's end stays with the test. If any step fails, `ends[0]` is -1, the same convention the pipe path uses. The listener is always closed. In the child, `Stdin::Socket` takes `in_pipe` exactly as `Stdin::Pipe` does. I still need to check that the parent's bookkeeping hands `in_pipe[1]` to `caller_in` for a socket too, and closes the program's end. I also need to check that the rule about the child closing descriptors up to `BodyKeyboard` keeps the client end away from the program.

The header comments for `Stdin`, `HeldTerminal` and `caller_in` must describe the new behaviour. Tests should pin down several things. A held terminal shows the prompt only after ^Q, unless a signal ended the program first. The shell tests' hold and let-go still behave now that they are done with keystrokes. Rows with a socket on standard input run through the same cases as the pipe rows, including hang-up, where the test's end closes.